In the receipts list (BrowseEntradas), choosing a different receipt with the mouse does not always bring up its lines in the lines list below. Keyboard movement updates them. A mouse click should too, both at the size the window opens at and after it is enlarged, because otherwise the user sees the lines of a receipt other than the one selected.

In BrowseList::TakeEvent, the NewSelection case runs ReadSelected, UpdateThumb and ReloadDependents only when the selected line's row differs from view_->currentRow(). That guard mixes two separate questions: whether the record still needs reading, and whether the page should follow the selection. In the document list, another component may already have read the record, probably the supplier lookup. The row then already matches, and the thumb and dependent lines are never refreshed. I'll make only ReadSelected depend on the row comparison, and run UpdateThumb and ReloadDependents whenever a line is selected. A null selection still does nothing. The alternative is to stop the other component from moving the current row, but that seems more fragile than making the follow-up unconditional.

The test stores two receipts, 31 and 32, each with one distinct article. It opens BrowseEntradas and checks that the lines show the first receipt. It then clicks row 1 and row 0 in the table viewport and expects the lines to switch to the matching article each time. It repeats this after resizing the top widget to five-fourths of its designed size, so row geometry at the larger size is covered as well.